The plugin's codec encoders are supposed to share no writable state, so a host is free to drive several of them at once on its own threads. Nothing in the test suite checks that. The existing round-trip test only exercises each variant one after another on a single thread, so any hidden shared buffer, static cache or unsynchronised global in the encoder path would go unnoticed. I want coverage that runs encoders for different variants at the same time on separate threads and confirms that each still delivers exactly the frames it was sent, with no errors reported to the host.

Today the test fixture holds a `host::PluginSession` in `m_session`. The test `EachVariantDeliversKeyFramesThatDecodeToTheFramesSent` loops over `registerCodecs()`, and its body does everything for one variant inline. It looks up the `CodecFormat` by uuid, builds settings and a callback, and sends `kFrames` frames generated by `losslessFrame(*format, info, i)`. It then checks that each frame comes back once, in order, as a key frame with dts equal to pts, and that it decodes to the frame sent. Finally it releases the handles and asserts `host().errorTexts()` is empty, once per variant. All of that runs on the test thread, so it says nothing about concurrent use.

To test concurrency I need that same per-variant round trip callable from several threads. The loop body already contains the whole check, so I'll lift it into a protected helper on the fixture, `roundTrip(codec, seed)`. The alternative is copying the body into a second test, which would let the two drift apart. Because the helper uses `ASSERT_NE`, it has to return void, which it does. The sequential test then becomes a loop calling `roundTrip(codec, 0)`.

I'm adding a seed because, if every thread fed identical frame content, a bug that mixes one encoder's output into another's could still pass. Passing `seed + i` into `losslessFrame` gives each thread distinct input. Seed 0 keeps the sequential test's frames exactly as before.

The error-text check moves out of the helper and runs once after all variants, or after all threads have joined. Checking it mid-run from several threads would race with other threads still adding messages, and it would blame the wrong variant. After the join, a single check covers everything.

For the threaded test I'll use four `std::thread`s. Thread t handles codecs t, t+4, t+8 and so on, with seed `10 * t`, so every variant runs exactly once and at most four encoders are alive at a time. Registration happens once on the main thread before any thread starts, so the threads only read the `codecs` vector. `SCOPED_TRACE` is per-thread in gtest, and gtest assertions are thread-safe on platforms with pthreads, so failures will still name their variant. `ASSERT_*` inside the helper only returns from `roundTrip`, not from the thread lambda, which is fine: the thread moves on to its next codec. If there are fewer than four codecs, the extra threads simply do nothing. The test file needs `<thread>` included.

One thing I still need to check is that the host test harness itself tolerates concurrent calls: `createBuffer`, `setUInt32`, release, and the error-text collection. If it keeps unsynchronised containers, the test would report harness races rather than plugin ones, and the harness would need a lock. The test should pin down that every variant still round-trips byte-exact, in order, as key frames when run concurrently, and that no error text appears. Running it under a thread sanitizer would make it much sharper.